The start window is incomplete. The mini chat panel is an empty coloured box, so hiding the speaking chat window leaves nowhere to keep chatting. The typed-command box sits where nobody sees it. Its two options, "Text sprechen" and "Befehle", are buried in the options panel. There is no drive and file search, no button for the settings window or the help description, and several links have no keyboard access key. The window should offer all of these so that it can be used with the keyboard alone and the chat can carry on from the small panel.

Right now `Form1` puts the options panel `Frame2` on the start picture with four check boxes stacked in it. `Check5` ("&Text sprechen:") and `Check6` ("&Befehle:") sit there, and each click just calls `SettingsSavePrompt`. `Picture11` is a hidden orange-yellow box with nothing in it. `Text1`, the typed-command box, has a place and size but no caption, colours or tooltip. `Form_KeyDown` only ends the program on Escape. Nothing fills a drive list. The speaking chat is about to gain a "Fenster Verstecken" button that shows `Picture11` and focuses a chat line `Text3`, so that panel has to exist and be populated.

My plan is to lay the window out properly. The two typing options move out of `Frame2` onto `Picture1`, yellow on black, just above `Text1`. `Text1` gets a visible place near the bottom, white on black, with the maker's web address as its starting text and a tooltip saying what it accepts. `Frame2` shrinks and moves so that it lies outside the window until opened. It keeps `Check4`, `Check7` with the width and height labels moved up into the freed row, and `Label13`, and it gains `Command7` for the settings window. An orange `Command16` opens the help description. That orange already appears as a literal in `optionsCloser`, so I give it a name and use it in both places.

The mini chat panel becomes a black picture with its own image. It holds the yellow chat line `Text3`, the "[Chat]" caption `Label28`, the closing "[&x]" label, the maker's name, and a small hidden `Picture12`. The helpers `panelLabel`, `makerName` and `closeLabel` keep those declarations short. The maker's name takes `kLargeLinkHeight`, the same height the large links use.

Labels cannot take focus, so their access keys only work through buttons. I add a set of plain buttons below the window's edge, built by `outsideButton`, for &option, &optionzu, the two chats and "chat zu &x". Their declaration order matters, because that order decides which control a shared access key reaches first. The same applies to "[&x]". It gets tab index 10000 so that Alt+X lands on `Command9` first, and that button's focus ends the chat. The drive search also goes outside the window, reached by keyboard only. It has a frame, a drop-down `Drive1` that takes no typing (style 2, named `kDropDownList`), a "Suchen" button and the folder list `Dir1`. In `Form_Load` I fill `Drive1` from `platform().folders.mountedFileSystems()` and start `Dir1` at "/".

The event handlers grow too large for the constructor. I move them into `wireOptions`, `wireTypedCommands` and `wireMiniChat`, which live in separate sources. The inline `Check5`/`Check6` lambdas go away in favour of `Check5_Click`/`Check6_Click`. These still need to raise the save prompt, and they probably also prepare the typing box. I also move the Escape handling out of `Form_KeyDown` into the hot keys that `wireOptions` sets up. I need to confirm that Escape still ends the program afterwards. The header has to be reordered to match the new declaration order, since members are built in that order and the containers must exist before their children.

For tests, I want to pin down that ticking `Check5` or `Check6` still asks to save the settings. Alt+X should reach `Command9` before `Label30`. `Drive1` should list the mounted file systems and refuse typed text. `Dir1` should start at the root. `Text1` should open with the maker's address. Pressing "Fenster Verstecken" in the speaking chat should show `Picture11` with focus in `Text3`. Escape should still close the start window.